On the product maintenance screen, the Ayuda (Help) button only pops up the "option not available" message. It should open the help topic for that screen, the way other screens are getting real help, so users can find guidance where they work.

In the TMantProductos constructor, ui->Ayuda is connected to a capture-free lambda that calls Dialogos::Mensaje with OpcionNoDisponible. So pressing Help never shows anything useful. The maintenance menu has the same placeholder, and I am moving both screens to the shared Marco::AyudaClick helper. The product screen gets topic 41, and the menu gets topic 4. I route through Marco instead of opening a help file here, so the path and viewer logic stay in one place.

The lambda now needs [this], because the helper takes the parent widget, presumably so the help opens over this dialog. I also need to check that Marco.h is included in this file. A test should check that clicking Ayuda asks for topic 41 with this dialog as parent, and that the "not available" message no longer appears. I still need to confirm that topic 41 exists in the help file.